Closing the main window while a TCP SysLog connection is still being read freezes the window. The close waits for that connection before anything else, with the event loop stalled and no time limit. A slow or stuck sender can therefore hang shutdown indefinitely, and the closing window and queued events get no turn. The close should still let running connections finish and only then cancel what alarms remain. But the whole wait must keep the event loop serving and must end within the configured stop wait (StopWaitMs), so the application always shuts down in bounded time.

Today WaitForRunningAlarms first calls IdTCPSysLogServer.WaitForConnectionThreads(), a plain blocking join on the GUI thread. Only then, if the pool is still executing, does it cancel everything and show the closing window. After that it loops while ExecutingCount() > 0 and the StopWaitMs deadline has not passed, calling processEvents, PumpNow and WaitUntilIdle in each turn. So the deadline and the event loop cover only the alarm phase. The connection phase has neither, and a handler sleeping for seconds holds the window unresponsive for as long as it likes.

I want one loop that covers both phases. It sets the deadline up front and asks ConnectionCount() on the TCP server each turn instead of joining. While connections remain, it just serves and waits. A connection thread may still schedule alarms, so cancelling before the last connection ends could miss work queued afterwards. For that reason it cancels once, the first time the count is zero, and shows the closing window only then if anything executes. The loop ends when no connections and no executing alarms remain, or when the deadline passes. I keep processEvents and PumpNow on every turn. WaitUntilIdle only makes sense while the pool has outstanding work; otherwise it probably returns at once and the loop would spin, so in that case I sleep for CloseWaitPollMs. OnCloseWaitTurn should fire only while the closing window is visible, since that is the turn it stands for. The extra sleep needs <thread>.

The header comment describing Shutdown() has to say it now waits for the connections being read, all while serving and within StopWaitMs. What is left of a connection after a timed-out close is still joined when the form is destroyed, which probably needs a look.

The test should cover two cases: a handler shorter than the stop wait and one far longer. In both, a zero-delay timer posted before close() must fire while the connection is still running, which proves the loop was served. The close must finish shut down, and "Application stops." must be logged exactly once. In the first case the handler has ended and ConnectionCount() is zero when close() returns. In the second it has not and the count is nonzero. Resetting the form must then let the handler finish.